In the prediction dialog, pressing Enter anywhere accepts the dialog, but the Browse and Predict push buttons still behave and look like default buttons. When one of them has the focus, or when the dialog first shows, it is drawn as the default. That suggests Enter will click it rather than end the dialog, which misleads the user. Enter on a focused button should still click that button. The arrow keys in the filter radio group should also cycle through the choices and wrap at both ends instead of stopping.

In its current state CSkelmorDlg::keyPressEvent treats a plain Return or Enter (keypad Enter allowed) as accept(). The comment assumes a focused push button takes Enter itself as a click. That only happens because QPushButton is auto-default inside a QDialog. The same auto-default property also makes the focused button, and the first button when the dialog shows, become the default and be drawn that way. So the visual cue contradicts the rule that Enter ends the dialog.

I'll turn off autoDefault on m_btnBrowse and m_btnPredict. Then neither button can become or look like the default. The catch is that a non-auto-default button no longer consumes Enter, so the key travels up to the dialog's keyPressEvent. There I check whether focusWidget() is a QPushButton and call click() on it before falling through to accept(). Restyling the buttons or clearing isDefault after the fact would leave the focus-driven default logic in place, so dropping auto-default at the source is cleaner. I'll also rewrite the comments to explain why.

For the filter group I'll call WrapArrowKeys on m_groupFilter after the radios are built, so Left/Up and Right/Down step around the group and wrap at its ends. That helper probably lives in a separate radio_ring header, which needs including.

Tests should check that with each button focused in turn, no button reports isDefault() or autoDefault(). They should also check that Return on the focused Browse button opens the chooser while the dialog stays visible and no message box appears. A further test should step the arrow keys through the filter radios, checking both wrap directions, the focus, the checked state and the resulting filter code.